The cluster-file tests still set the generation-dialog hook through the general cluster services. The window-facing hooks are moving to their own holder, declared in the loader's command headers. The tests need to follow that move, so the default-cluster-file cases keep driving the dialog. They should also start every test from a clean state so no hook leaks between tests.

Right now the fixture resets cluster_services() to a fresh ClusterServices in both SetUp and TearDown. The "missing default file is offered to the generation dialog" test installs its fake through cluster_services().run_generation_dialog. In the other files the generation dialog and the bond-list builder now sit on cluster_windows(), and the application installs them there at start-up. The loader's load_structure_file is probably meant to read the window hooks from that new holder. A fake left on the old holder would then probably never be called, and the call counter would stay at zero.

So the test assigns its lambda to cluster_windows().run_generation_dialog, with the same signature. The fixture resets cluster_windows() to ClusterWindows{} next to the existing services reset, both on entry and on exit. That way neither a dialog installed by an earlier test nor a bond-list builder can reach these cases. The tests need the cluster_commands and model_commands headers from keldana/loader, as the other test files now include. The test itself stays the same: the dialog must be called and the entries it writes must be used.